The help panel, help window and small tooltip look live inside the gain pair's own UI code, so another plug-in such as Bivarro cannot reuse them. Move them into the shared widgets so every editor can use them. Ovrel and Undrel should keep their current tooltip delay, and each plug-in should be able to set its own delay.

This setup header pulls HelpPanel and HelpWindow from gainpair/ui. The Ovrel and Undrel editors alias them as gainpair::HelpPanel, gainpair::HelpWindow and gainpair::SmallTooltipLAF. Bivarro now wants the same help window and tooltips, with a 500 ms delay of its own. So these classes are moving to widgets, at global scope, and this header's includes have to point at widgets/HelpPanel.h and widgets/HelpWindow.h. I also expect the shared switchWindow to take the delay as an argument instead of keeping one built in. The gain pair therefore needs a constant it owns, and GainEditorSetup is the right place for it. I'm setting tooltipDelayMs to 1600 there.

Both gain editors then pass GainEditorSetup::tooltipDelayMs to switchWindow. They also pass HelpWindow::Focus::takes, because Bivarro's help window must not take the keyboard from the host. Before settling on 1600 I still need to check it against the delay the old gainpair SmallTooltipLAF used. A test should confirm that the gain editors' tooltip window is created with that delay and that Bivarro's uses 500.